The source formatting is inconsistent across the project. Namespace braces sit on the same line, short functions and loop bodies are crammed onto one line, and some lines run long. The code should follow one consistent layout, so that reviews stop tripping over style noise and later diffs stay readable.

In this engine file, namespace engine opens with its brace on the same line. nameidId is a one-line function body, and ruleItems puts its range-for body on the loop's own line. The other files have the same habits: single-line functions, one-line case labels with returns, and some declarations that run past the wrap width. The problem is not behaviour. The code has no single enforced layout, so style drifts from file to file.

I want to apply one formatter configuration to the whole tree instead of fixing files by hand. A hand edit would miss spots and drift again. Going by the other files, that configuration puts namespace braces on their own line, expands short functions, moves loop bodies and case returns onto separate lines, and probably keeps short guarded returns such as "if (x) return;" on one line. It also sorts includes.

Nothing semantic may change, so the check is that the project builds and the existing tests still pass unchanged.